The HCI emulator can only be steered through signals today: SIGUSR1 drops every link, SIGUSR2 moves the bridges out of range. Tests that drive a real bluetoothd need per-bridge control over the system bus. That means swapping a bridge's configuration, injecting ATT errors, and inspecting a bridge, all without restarting the process.

Right now Runner only exposes add, run and a signal-safe request. Each slot's Peripheral is built once in add, with the job poster and the prefixed stderr logger. The poll loop hands every packet it reads from the UserChannel straight to peripheral->receive. A bus-side control object lives on another thread, so it needs four things from the runner. It needs a thread-safe post that reuses Impl::post. It needs slot access through size, peripheral and channel, used only on the runner thread. It needs replace, which tears down a slot's peripheral and builds a fresh one on the same channel. Finally it needs a filter, so it can intercept controller packets, such as ATT requests it wants to answer with an error, before the peripheral sees them.

I'll pull Peripheral construction out into a helper so add and replace build peripherals the same way. In replace, I reset the old peripheral before making the new one, and the new one must be started. Its controller reset also ends any link the old one had. The filter runs only when it is set. A test should show two things. A packet the filter claims never reaches the peripheral. After replace, the slot serves the new bridge.